When a capture in a series cannot be saved, the user is told with a message box. Today that box is still on screen when the next capture starts, so later captures can run with our own dialog showing over what they are meant to record. The first loss should still be reported at once, but no capture should ever start while our box is showing. The series should carry on only after the user has dismissed it, and every lost capture should still be counted once in the closing summary.

The test EveryLostCaptureIsCountedAndToldOnce currently expects boxUp to read false, true, true. That means the first failed save brings up the "Could not save …" box, and the second and third captures begin while that box is still open. The series does not wait for the user, probably because the box is shown somewhere that lets the capture loop keep going. A capture taken then may well include our own dialog. I want the next capture to start only after the user has closed the box, without holding back the report until the end of the series.

boxUp alone can't show that the box appeared promptly. If the message were pushed to the end of the series, every capture would see no box and boxUp would be all false, which would wrongly pass. So the test stub also needs to record, for each capture, how many boxes had already been closed when it began. The expected values are 0, 1, 1. The first capture runs before any report. The first failure's box is closed before the second capture begins. The third capture still sees only that one box, so losses after the first do not bring up further boxes of their own. They are left to the "3 captures of this session could not be stored" summary.

The new vector has to be cleared in Run alongside boxes and boxUp, or results would leak from one test into the next. The test then pins four things: the total of three captures, the two boxes, the box counts of 0, 1, 1, and that boxUp is false for every capture, with its own message saying a capture ran while our box showed.